When an export is killed partway, the hidden temporary file it was writing next to the target stays in the folder for good. Each killed run adds another, and they can be large. The next export of the same target should clean up what earlier killed runs of that target left behind, and leave other targets' files alone.

Today GdalOutput::open builds a temporary name in the target's folder from a pattern: a dot, the target name, ".ovd-", six random characters, then the format's extension. If the run is destroyed normally it removes that file, but a killed process never reaches the destructor, so the file is orphaned. Nothing ever looks for it again. The callers hold the target's output lock while writing, so at open time no live run can be using a temporary file of this target. That makes it fine to delete every regular file in the folder whose name starts with "." + name + ".ovd-" before creating the new one.

Matching on that exact prefix keeps another target's leftovers, for example those of b.gpkg, untouched. When the folder is empty I treat it as the current directory. I use the error_code overloads so that failing to open the listing or failing to remove a file never makes open fail. The header comment should say that the caller holds the lock and that cleanup happens on open. A test should plant leftovers for a.gpkg and for b.gpkg, open a.gpkg, and check that only a.gpkg's file is gone.